Machine pages each carry their own copy of the "offline edit changed, so re-prepare the page" check. Each entry field can also supply its own out-of-range message wording, which lets messages drift. The data page's trip offset field repeats the wording inline. Every page should follow offline edits the same way and show one consistent range message.

Right now frmData::RefreshOffline compares m_state.gOfflineEdit against m_lastOfflineEdit. When they differ, it records the new value, calls prepareAgain() and returns early, before filling the shift display labels. frmSetup and frmColorControl repeat the same block but keep going after it. I'm moving this into MachinePage::offlineEditChanged(), which returns true when it re-prepared the page. frmData returns on true, so its early exit stays the same. The other pages call it and ignore the result.

The trip offset config also sets a rangeMessage lambda that builds "Only a Number Between 0 and %1 can be Entered". NumericEntryField falls back to an identical format using min and max. Since that field's range is {0, 35}, the fallback gives the same text. So I can drop the per-field hook and have NumericEntryField always call the shared rangeMessage(min, max). That also means removing the rangeMessage config member. Any other page that still sets it needs a look.

A test should check that a changed gOfflineEdit causes exactly one re-prepare, and that frmData skips the label fill on that pass. It should also check that out-of-range entry on the trip offset field still gives the 0 to 35 message.